When a page's words contain a Feishu mention tag such as `<at user_id="all">所有人</at>`, the Feishu push sends them as plain text. Feishu reads that tag as a real mention and pings everyone in the group, even though the words only quoted it. Pushed words should always show exactly as written. In Feishu, any `<at ...>` or similar tag in the title or body must appear as ordinary text and never turn into a mention. This matters because a scraped page can otherwise set off mass notifications in a user's group chat.

Today the test assumes Feishu behaves like the other plain-text chats. The comment says Feishu keeps its tags as text, and the loop checks only that DingTalk, WeCom and Telegram carry the words JSON-escaped. That assumption is wrong. Feishu's text message content parses `<at user_id="...">` and turns it into a mention, so a page containing `<at user_id="all">` would notify the whole group. The Feishu request builder probably places title and body into content.text without touching them, and it needs to stop doing so.

The fix I want is to break every tag opener with a zero-width space (U+200B) after the `<`. The text still reads identically to a person, but Feishu no longer sees `<at`. I prefer this to HTML-escaping `<` as `&lt;`. Feishu text is probably not entity-decoded, so the entity would show up literally and the words would not appear as written. I also prefer it to stripping tags, which loses words. Inserting the space after every `<`, not just before `at`, is simpler and also covers other tag forms such as `<a` and case variants. The edge cases are a lone `<` in ordinary prose, which still looks unchanged, and a `<` at the very end of the text. The Feishu builder in the push code is what has to change.

For the test, I'll add a data row with the everyone mention. The Markdown-escaped form it expects for Server Chan escapes `<`, `_`, `=`, `"`, `>` and `/`. Then, for Feishu, I'll parse the request body as JSON, read content.text, and assert that it contains no `<a`. After removing every U+200B, it must equal the title, a newline, then the body. That pins down both properties: no mention survives, and nothing else in the words changed.